Creating the web-browser control while the main window is built delays the window's first appearance. The window should come up at once, with the browser box standing as an empty area, and the control should arrive afterwards, once the message loop starts. Hosting it late must not disturb the layout. The box keeps its place in the stacking order among the other controls and stays the same window the rest of the code refers to. Machines without the control must behave as before.

Today the browser box is probably filled with the control during window creation, so the cost of starting the browser falls before the window is shown. I want the box made empty at creation and the control hosted by a step queued for the loop's first message. The main window gets a HostBrowserSoon entry that posts this step. The desktop's Browser() object must report HasBrowser() false until the step runs, and Window() must keep returning the box's handle.

The tempting approach is to destroy the empty box and create a fresh one with the control. That would change the child order under the main window and leave other code holding a stale handle. So the control has to go into the existing box, leaving the same child window with id kId超文本浏览框1 where it stood. This probably means BrowserBox needs a way to attach the control after it is created, not only at Create time.

The test should pin down several things. Before the loop runs, Browser() exists but has no control. After HostBrowserSoon and a pump, Browser()->Window() still equals the box found by its id, and the list of children walked with GW_CHILD and GW_HWNDNEXT matches the list taken before. Whether hosting succeeds depends on the system. The test should not assume either outcome. Instead it creates a box with BrowserBox::Create on a separate TestWindow and expects the deferred result to match it. That needs the test-window helper and the browser-box header included in the test.